Identity lookups against the population service can be run by anyone who is signed in, and nothing records which identity numbers were queried or what came back. The single-record and whole-register lookups should be refused, with the usual explanation, for any role that lacks the lookup right. Every query that reaches the service should leave one row in the access log: the number and whether a person was found, not found, or the call failed. Cancelled calls count too. If that row cannot be written, the answers must not be saved to the register.

Today lookupCurrentRecord checks that the typed number has eleven digits and converts it, then calls queryPerson and, if a person came back, queryAddress. It reports the outcome and fills the current register row through fillRecord. lookupAllRecords does the same for every row of ZQuery_Yesil_Kart, after refusing a listing that is open but not completely read. Neither function asks who is signed in, and nothing about the query is written anywhere except the register row. The import and export paths are gaining the same two things in parallel: a rights check through login::may and an audit row through the access log. Lookup is the remaining place where personal data leaves the service, so it has to follow suit.

The rights check goes first in both entry points, before the number is even validated. On refusal I report login::refusalText for Right::Lookup and the current session's role. The single lookup returns Incomplete. The bulk lookup returns an empty BulkLookupResult. That matches how import fills its error and export throws, each in its own reporting style.

For the log I add a small helper, logQuery, that maps the PersonAnswer onto audit::recordQuery. If a person is present the answer is Found. If error text is present it is NotFound. Otherwise it is Error. The row is written after the service calls and before fillRecord, so a lookup the log does not hold never reaches the register. It is the same rule the export path follows when it removes the file if its audit row fails. In the single lookup, a DbError from logging is reported, followed by kMsgTamamlanamadi, and the function returns Incomplete. The not-found and no-address messages are then skipped, since nothing further happens.

Cancellation needs care. The query was already under way, so it should be logged too. In the single lookup I write the row after busyFinished in the Cancelled handler. A failure there only adds its message before kMsgIptal, because the result is Cancelled either way. In the bulk loop, person is currently a const local inside the try, so I lift it out as a default-constructed PersonAnswer and assign to it. A cancel during queryPerson then logs an empty answer, which maps to Error. A cancel during queryAddress logs whatever queryPerson returned.

In the bulk loop, logQuery sits inside the outer try, which catches only Cancelled, and outside the inner try around fillRecord. A DbError from logging therefore leaves the row unfilled and propagates past this loop iteration. It probably lands in whatever handler the surrounding code already has for database errors, and that needs a check to confirm the run really stops and reports. The same goes for logQuery in the Cancelled handler: a failure there escapes instead of breaking out quietly. I want to confirm that the outcome is acceptable there.

Tests should cover several things. A role without the lookup right gets the refusal text, and no service call or log row happens, for both single and bulk lookups. A found, a not-found and an errored answer each produce exactly one row with the right answer kind and the typed number. A cancelled call still logs. A forced failure in recordQuery leaves the register row untouched and yields Incomplete with both messages in the single case. In the bulk case, that failure stops the run without filling the row.